The events page test does not match the layout the project's code formatter produces. Running the formatter over it rewrites the rule-building lambda in the fixture and the list of button captions in the edit test. That makes formatting checks fail and leaves unrelated reflow in later edits to the file. The test file should be laid out exactly as the formatter wants, with no change to what the tests build or assert, so it stays clean alongside other work in the area.

In its constructor, the EventsPageTest fixture defines a `rule` lambda that builds a rule through RuleXml from a braced list of key/value pairs: ruleId from the first eight characters of the report name, practiceCode, project, reportName, provider "K4", friendlyFileName, preprocessor, targetKey, targetURL and permission. Several pairs are packed onto each line, and the parameter list breaks before `key`. The formatter instead fills the first parameter line through `key`. Because the braced list cannot fit on one line, it puts each pair on its own line. The `captions` array in EditShowsTheRuleAndTheOtherButtonsAreNotAvailableYet also breaks differently. The formatter sets the seven strings in aligned columns, five on the first line and two on the second.

I am taking the formatter's output as it stands. I am not fencing these blocks off from formatting or rewording them to dodge the reflow. One-pair-per-line reads fine for a rule description and makes later additions to a rule easier to review. Keeping the formatter in charge of the whole file avoids exceptions that drift.

The main thing to check is that nothing changes except whitespace. Every key and value must be the same and in the same order. `report.substr(0, 8)` and `report + ".csv"` stay as they are. The captions keep the order Edit, Browse, Touch output file, Trigger event, Send test, Send latest, Delete, matching the loop over seven buttons. No new test is needed, since the existing ones should pass unchanged.